On a load-level master curve, choosing Beta over a typed Weibull, or any law for a database batch, can leave the largest stress range below the lower end. Reopening the same job raises it. The law change should give the same state as reopening.

Today `ChangeDistributionLaw` converts the parameters and stores them as the typed ones, but it never touches `StressRangeTo`. A typed Weibull or log-normal may have left that upper end below `StressRangeFrom`. That is fine for those two laws, because their range follows from Q and R when drawn. Beta, and any law of a database batch, keep the range as given, so the low upper end sticks. `ShowDistributionDiagram` and `ShowSpectrumDiagram` each raise it inline when `LoadLevelMasterCurve` holds, and a reopened job has it raised too. So the state after a law change disagrees with the reopened job.

I'll pull that inline rule into one shared helper, call it from both views, and call it in `ChangeDistributionLaw` when `type == 1 || !typed`. It returns early for a history, whose ends are scaling factors, and for anything other than a load-level master curve. Tests should cover a single case, a history, the over-endurance parameter and ends already in order, none of which change. They should also check that raising the range leaves Q and R equal to those of the same law without a master curve.